The tests that check a saved settings file for leaked proxy password fragments only search for plain bytes. The data files mask every byte, so these checks can pass without proving anything. They should catch a password stored in either form.

The proxy tests each search the saved file for every four-byte run of the password in clear text. The proxy test has its own private helper for this, and two other tests repeat the loop inline. One of them also expects "Docasne_Proxy_Host" in clear, which cannot match a masked file. I will add a shared helper to the online test support that masks a text byte by byte, XOR with kMaskaTextu from core/io/Kodovani.h, mirroring how the data files store text. I will also move the fragment check there, looking for each four-byte slice in clear or masked, and drop the proxy test's private copy. A password shorter than four bytes is never checked.

To show the file really holds masked data, each test should also find known keys or values, such as the temporary host name or 127.0.0.1, in masked form. Only then should it assert that no password fragment appears.